When sweeping a network from the client, there is no way to ask for addresses to be probed one at a time with PingHost's own per-address detail instead of at a batch rate. Users need a `--one-at-a-time` option that still produces the same report and comparison with an earlier dated copy, and the report metadata should record that this mode was used.

The ReportsEveryAddressFieldByField test runs two sweeps. The second compares against an earlier dated copy, writes JSON with "--rate", "100", and checks metadata ending in "Hosts|100|False|5|True". So the metadata already has a rate field and a boolean that reads False, which is probably the one-at-a-time mode the client has no way to turn on. I plan to add a `--one-at-a-time` option to the client, pass it to the sweep, and have it set that boolean. I'll reuse this second sweep instead of writing a separate test, because it already checks every address field by field against `expected` and the comparison line. If the sequential path gives the same rows ("reachable" then five "unreachable"), that shows it is equivalent to the batch path.

With the option set and no `--rate`, the metadata should show the default rate, which I expect is 2000, and True for the mode. I need to check that default and see whether the rate is ignored or only recorded in this mode. The exit code 3 and the "compared with" output should stay the same. Besides the client parsing, the JSON meta writer probably needs to take the flag from the new option.